Short Chinese or Japanese texts are shown in code page 437 and come out garbled. A single line, such as a download notice, a greeting or a release line in GBK, Big5 or Shift_JIS, is too short for the current detection to recognise. I want these short texts detected in the right code page. Short code page 437 art must still never be taken for CJK. That covers frames, shading, half blocks, accented text and full ANSI art with escape codes. Many small NFO and ANSI files are one of these two kinds, and misreading either way ruins the display.

The CJK detection tests cover longer samples and a few negatives. Two GBK characters, "d6d0cec4", stay code page 437, and so do the empty text and the sample NFO. The detector probably leans on ICU's charset detection for longer input. That detection needs more bytes than one line gives, so a single GBK, Big5 or Shift_JIS sentence falls through to `CjkCodePage::None`. The fix is a rule for short texts based on common characters. If the characters decoded in a candidate code page are mostly ones that real text uses often, the text is that code page. I still need to check the detector itself to see where such a rule fits beside the ICU path.

Byte validity alone is not enough, and the tests have to show this. Code page 437 box and shading bytes fall in the CJK lead and trail ranges. \xC4\xC4 is a valid GBK character (哪), and so are \xBA\xBA (汉) and \xB1\xB1 (北), all of them common ones. A rule that counts common characters without weighing how art repeats and mirrors its bytes would turn a small frame into Chinese. I want the negatives to cover each case:
- single and double frames
- a shading run
- half blocks around an ASCII word
- accented French in code page 437
- accented bytes packed together so that they pair up
- our own ANSI art pieces, escape codes and all

The two-GBK-character row stays None, so the short rule still needs a minimum amount of evidence.

For the positive rows I don't want hand-written hex. Sentences written in Unicode and encoded through ICU keep the test readable and make sure the bytes are real GBK, Big5 or Shift_JIS. That needs an `EncodedWithIcu` helper. The art pieces come from `OwnAnsiArt`, which the ANSI decoder test also iterates, so both belong in shared test headers ("icu_encoding.h", "ansi_art.h") that this test includes. I still have to confirm those headers exist or add them to the test build. The positives mix CJK with ASCII addresses and release names. One Shift_JIS line is mostly katakana. One GBK line is checked to be exactly 80 bytes, a full NFO row with CR LF, so the rule is pinned on the length it has to handle.

Edge cases include Big5 against GBK on the same bytes. The greeting and address rows pin Big5, so the common-character sets of the two must tell them apart. Addresses dilute the CJK share of a line, and escape sequences in ANSI art add ASCII noise without adding evidence either way.

The test should pin down the expected code page for every row. Each short GBK, Big5 and Shift_JIS line must land in its own code page. Every art and accented row, every own ANSI piece (named after the piece through `qPrintable`), and the vorn sample must stay `CjkCodePage::None`.